The GUID tests fix the exact map order that BRASK::GuidLess uses: Data1 unsigned, then Data3 above Data2, then Data4 read little-endian, word by word. That ties the tests to one memory layout and one way of comparing words, so any correct change to the comparator breaks them. What matters is that the order is strict and separates GUIDs that differ in any byte, the same way equality does. The tests should check that, and nothing narrower.

Right now there are two tests. EqualityCoversEveryByte flips the high bit of each of the 16 bytes of a fixed GUID and checks that the copy is no longer equal. MapOrderIsFourUnsignedWordsInTurn then spells out the word order GuidLess has to use: which field decides first, that Data3 outranks Data2 because of how the word sits in memory, and that Data4[3] is the most significant byte of its word. Those are details of the implementation, not promises a map key makes. A map only needs a strict weak ordering that tells apart any two distinct GUIDs. Pinning the word order makes a byte-wise or field-wise rewrite look like a regression when it isn't.

I'll merge the two into one test that walks the bytes. For a GUID a, less(a, a) must be false. For each copy b with one byte flipped, exactly one of less(a, b) and less(b, a) must hold, which I check as less(a, b) != less(b, a). Flipping the 0x80 bit does not help with signedness: a signed comparison of a word or byte would still order the pair in some direction, so this test doesn't catch that case. I accept losing the check for it, since the order only needs to be consistent.

Once the exact-order test is gone, nothing in this file probably uses std::map any more, so I'll drop that include. The set and tuple includes stay. A short comment above the merged test will say that equality and the order both separate GUIDs that differ in any one byte.